The longitudinal profile can only show one branch at a time, from a chosen segment down to the outfall. A drawing set needs every branch: the main line to the outfall first, then each side branch, drawn only down to the manhole where it joins a branch already drawn, so that no segment appears twice. Each span should also carry its burial depths and, for pipes, its cover at both ends, and say whether it is a ditch. Without a computed profile, nothing should be produced.

Today branchProfile checks the chosen index, the network and the profile, then walks `next` from `first` all the way to the outfall. It fills each span's inverts, height and label, the label built from a private sizeText helper. Walking every branch head that way would redraw the shared downstream segments many times. So I split out a walk that takes a shared `drawn` marker and stops after the first segment whose downstream manhole is already drawn, letting that manhole close the branch. The network and profile checks move into a missingProfile helper, so the single-branch entry point and the new all-branches one make the same checks. The label builder becomes a public segmentDrawingLabel, probably so other drawings can reuse the same "L=… i=…‰ size" text.

For the order, the main line comes first, from longestBranchStart. The remaining heads follow, longest way first, so each later branch stops at a manhole that is already listed. When a profile is missing, the all-branches function returns an empty list rather than a list holding one `missing` entry. The span struct gains `ditch` and optional depth and cover fields copied from the SegmentProfile, with cover holding values for pipes only.

The test uses the worked tree. It expects exactly two branches, titled "1-2 至出水口 6" and "4-3 至 3". The second branch has one span, segment 2, ending at manhole "3" at distance 30, with depths and covers matching the profile and `ditch` false. Collected across all branches, the span segments sorted are 0 to 4, each once. An empty LineProfile gives an empty result.